The third accompanying-disease row on the stay page (Acc3, TAcc3, Acc_L3, MesAcc3) should open when the hospital level is 3 to 5. Today any other level closes it again, even after it has been opened. A level outside that range should leave the row as it is.

Right now `TStac::HospitalLevelChanged` computes whether the level falls in 3 to 5 and calls `setEnabled` with that result on all four widgets of the row. So every level change either opens or closes the row. If the level goes from 4 to 2, an open row that may already hold data gets shut. The wanted rule is one-directional. The row starts disabled when the page is built, so a level below 3 or above 5 needs no action. Probably that starting state should be confirmed in the page setup. I return early for those levels and otherwise enable the four widgets. I am not adding an explicit disable branch because that would bring back the current behaviour.

The test should start at level 2 and confirm that both Acc3 and MesAcc3 are disabled. It then sets level 4 and expects both enabled. Going back to 2 must leave Acc3 enabled, and level 5 must keep it enabled. Together these steps cover the initial state, the opening, and the absence of any closing.